Uploading a large in-memory object through the storage file API is wasteful today. Passing a `Data` to `upload`, `update` or `uploadToSignedURL` copies the whole payload, probably more than once, before anything goes on the wire. For objects of hundreds of megabytes this doubles or triples peak memory for no reason. The caller's bytes should be read where they are for the length of the blocking call. Results, requests sent and behaviour for local-file uploads must stay the same, including the multipart layout, headers, upsert handling and signed-URL token.

Today every public upload entry point (`upload`, `update`, `uploadToSignedURL` for both `Data` and `boost::urls::url`) forwards into `uploadOrUpdate` or `uploadToSignedURLBody`, which take a `const FileUpload&`. Calling them with a `const Data&` builds a temporary `FileUpload` variant, and that is a full copy of the bytes. `appendParts` then wraps the bytes in `std::make_shared<MemoryBodySource>(bytes)`. Since that source holds a `shared_ptr<const Data>`, this is probably a second full copy. The URL case has the same shape but is cheap.

All of this happens inside one blocking `execute` call. The caller's data outlives it, so owning the bytes buys nothing. I want a non-owning view of the upload for the duration of the call. That means a small variant of `std::string_view` or `boost::urls::url_view`, which I'll call `BorrowedUpload`, and a body source that reads from a `string_view` without taking ownership, `BorrowedBodySource`. For the reader, I'd rather not write a second one. `MemoryReader` can work on a `string_view` plus an optional `shared_ptr<const Data>` owner. `MemoryBodySource::open` passes its data along with the shared pointer, and the borrowed source passes `nullptr`. Each `open` still gives a fresh reader at offset zero, so a transport that reads the body more than once still works.

On structure, I could add `Data`-specific overloads beside the `FileUpload` path, but that duplicates the request building. Instead the real work moves into `sendUpload` and `sendSignedUpload`, which take a `BorrowedUpload` and a resolved `FileOptions`. The public `Data` and URL overloads build the view straight from their arguments, so no variant copy is made. `uploadOrUpdate` and `uploadToSignedURLBody` stay for callers that already hold a `FileUpload`. They convert it with a static `borrow` and resolve the options there, as they do today. `uploadRequest` takes the borrowed form too. `appendParts` becomes a template over the upload type so the `get_if` and `get` calls match the view alternatives. The URL branch turns the `url_view` back into a `boost::urls::url` for `form.append`, which is a small copy of the URL only.

The risk is lifetime. A borrowed body is only valid while the caller's bytes live, and the request must be fully sent before the function returns. That holds as long as `execute` is synchronous and nothing keeps the `HTTPRequest` or its body source afterwards. I'll note this contract on `uploadRequest` and on the new source, and check that no caller of `uploadRequest` stores the request. The `defaultFileOptions()` reference bound via the ternary must also stay valid through the call. It probably returns a static, but that needs a look.

Other edges: an empty `Data` gives an empty view and a size of zero, which should still produce a file part. The content type still falls back to `mimeType(pathExtension(path))`, and the part filename is still `lastPathComponent(path)`. The upsert header rule is still `method == HTTPMethod::post` for plain uploads and always on for signed uploads. The header needs `<boost/url/url_view.hpp>`, and the body-source header needs `<string_view>`.

Tests should check that a large `Data` upload reaches a loopback server byte for byte with the right length, through post, put and signed-URL paths. They should check that the multipart form still orders "cacheControl", then "metadata", then the file part, and that URL-based uploads still work. A direct test of `BorrowedBodySource` should pin `size()`, reads split across small buffers, and reopening to read again from the start.